Some ID3v2 titles in UTF-16 come out garbled. A big-endian title without a byte-order mark, such as a Japanese or Chinese one containing 一 or an ideographic space, can be read in the wrong byte order because its zero bytes fall where a little-endian text's would. Encoding 2 titles should always read as big-endian unless a mark says otherwise, and unmarked encoding 1 titles should be read in the order that makes sense. Separately, WMA durations currently ignore the play duration and preroll that the file states, so they can be wrong. Both need tests that pin the behaviour down.

Today the ID3v2 reader decodes UTF-16 as follows. A byte-order mark, if there is one, sets the order and is dropped. Without a mark, it counts zero bytes and picks little-endian when more of them sit at odd places, and big-endian otherwise. That guess works for Latin titles, where U+0001–U+00FF carry a zero high byte. It fails for CJK text. U+4E00 (一) and U+3000 (the ideographic space) are 4E 00 and 30 00 in big-endian, so a big-endian title such as 第一 or 東京　駅 has its zeros at odd places and is read little-endian. Encoding 2 is defined as big-endian without a mark, so the guess has no business overriding that.

The reader will change in two ways. Encoding 2 without a mark becomes plainly big-endian. For encoding 1 without a mark, it asks which order gives well-formed UTF-16: every high surrogate followed by a low one, and no low surrogate on its own. Where only one order passes, that order wins. 日付一覧 is the awkward case. Read little-endian it contains an unpaired U+D84E, and its little-endian bytes read big-endian are broken too. Yet each order has a zero in the place the old heuristic would have taken as pointing the other way. Well-formedness is a property of the text, not a statistical guess, so I prefer it to tuning the zero count.

The tests need UTF-16 bytes of a UTF-8 title in either order. I'll use UTF8ToUTF16Bytes from platform/Utf16.h for this rather than hand-write the bytes.

Each title goes through every body that names its order: encoding 1 with either mark, encoding 2 bare, encoding 2 with either mark, encoding 2 followed by a terminating pair of zeros, and encoding 3 as UTF-8. The titles cover 第一, 東京　駅, 日付一覧, Ā (U+0100), a mixed "Café Āge" and two characters beyond U+FFFF, so surrogate pairs are exercised. Separately, 日付一覧 is written unmarked in encoding 1 in both orders and must come back intact. A COMM frame in encoding 2 checks that the description and the text both decode.

To avoid only testing my own reading of the format, a second test compares against exiftool when it is installed and is skipped otherwise. Each tagged body is placed before an MPEG frame header so exiftool takes the file for MP3, and one run prints a title per line. The titles beyond U+FFFF and "é Ā" are left out. exiftool treats UTF-16 as UCS-2 and cuts text at any two zero bytes, even across a unit boundary, so it would disagree for reasons unrelated to us. I still need to check that the helpers this test leans on (the temp folder, WriteBytes, RunOnBytes, ToolAvailable) behave as I expect.

For WMA, the duration should be the File Properties Object's play duration (100 ns units) less the preroll (ms). When there is no play duration, as in a live stream, or it is no longer than the preroll, it falls back to the size over the bit rate. The Asf test builder currently writes 76 zero bytes and then the max bit rate. I'll let it take a file-properties body, with play duration at object offset 64, preroll at 80 and max bit rate at 100, and default it to zeros and 128000 so the existing tests keep the same bytes.

The WMA cases pin 84,400,000 with a 3,100 ms preroll to 5.34 s, and 20,000,000 with no preroll to 2.0 s. A zero play duration, a play duration equal to or shorter than the preroll, and both fields at UINT64_MAX must all give the 100 s fallback. That last case keeps an overflowing subtraction from producing a huge duration.